The test simulator has no good way to stand in for the M580 scanner. The existing register memory is flat, so when coefficient sets of neighbouring channels, or two sets at one start register, appear to overlap, a later write clobbers an earlier one. Tests then cannot read back exactly what the driver sent. We want the simulator to keep every register write as its own set, in arrival order, with its bytes intact. We also want to start a simulator by hand so people can try the pages against it, watching each request arrive until Ctrl-C.

Today the simulator host offers RegisterMap, a flat map from register number to 16-bit value, with a first register and a count. That fits modules that really have one address space. The new M580 driver behaves differently: configureChannels writes each coefficient row with writeRegisters, one after another, and then the channel-enable mask. The data is single-precision floats, low byte first. If I store those writes in a flat map, ranges that look like they overlap merge together. I would lose the link between each write and the set it belongs to, and a test could not check what one channel received.

So I am adding a small RegisterSets store next to RegisterMap instead of bending RegisterMap. It is keyed by start register and count, and it keeps the raw bytes and an arrival-order log. It sits behind its own mutex, since the worker thread writes while the test thread reads. preset fills in initial contents without logging them, so replies can be seeded without showing up as driver writes. get returns an empty array for an unknown key. floatsLE decodes whole groups of four bytes and ignores a trailing remainder. Tests should pin several things: two writes at the same start with different counts both survive, preset stays out of the log, clearLog leaves the sets alone, and floatsLE decodes known values correctly.

For hand use I am declaring serveByHand. It opens the TCP port and the pseudo-terminal, prints where they are under a title, and polls the request list to print each new request through a caller-supplied formatter. SIGINT and SIGTERM quit the event loop. RegisterSets needs QPair and QVector here, and serveByHand needs QTimer, QTextStream and csignal where it is implemented.